The local preset's update endpoint decides between plain http and https by whether the update host is loopback. That check should match real loopback addresses exactly. Hosts like 127.999.0.1 or 127.0.0.1.example.com must get https, while the short form 127.1 should get http.

The test iterates over hosts, sets `update_host` on a copy of `kLocalSettings`, and expects `update_endpoint` to start with the case's scheme, followed by the host and a slash. Today's cases already reject names that only look loopback, such as 127.example and localhost.example, and they reject 10.0.0.1. What they do not probe is an IPv4 literal with an out-of-range octet, a loopback literal followed by a domain suffix, or the abbreviated 127.1 form. A prefix- or pattern-based check in the config code would probably misjudge some of these. So the host classification there still needs a look, and probably needs to parse the literal properly: strip the port, require valid numeric parts, and check that the address falls in 127/8.

I'm adding three cases to the same table instead of writing a separate test, so every host stays under the one scheme rule. 127.999.0.1:8788 and 127.0.0.1.example.com must map to https://. 127.1:8788 must map to http://, which means abbreviated dotted forms have to be accepted as loopback. The existing bracketed [::1] and localhost cases still have to pass.